The physical-constants window's grid sizes each column to its longest text, so the long names and values push the grid wider than its frame. The user has to scroll sideways, and while reading a value they lose sight of the name beside it. The three columns should share the grid's width so that names, values and symbols stay side by side. A text that does not fit should be cut short, and hovering over it should show it whole.

Two other things also need fixing. When the table refuses an edit, whatever the user typed is lost. The window also opens wherever the table's cursor was last left, when it should open on the first constant by name.

Today the grid turns off eliding and calls resizeColumnsToContents when it is built, on modelReset and on dataChanged. Every column ends up as wide as its longest text. The whole grid comes to far more than the frame, which is placed at 524 pixels wide, so it scrolls sideways. The comment there says this was chosen so nothing is cut. The cost is that a name and its value are rarely on screen together, which defeats the point of a reference table. I want the widths to be derived from the viewport width instead.

The split I have in mind works like this. The symbol column gets its size hint, capped at a fifth of the room. Name and value share the remainder in proportion to their longest texts, and the value column is never wider than its own hint. The name column is set to Stretch so it takes whatever is left. That makes the three widths add up to the viewport width exactly, with no gap and no overflow. I considered making all three Stretch, but that splits the room evenly and would squeeze the names and waste space on the short symbols. ResizeToContents is what we have now, so it brings back the overflow. The sizing can live in a method on the existing ConstantsGrid subclass. It runs from resizeEvent and from the same two model signals as before, which still matters because an edit can lengthen a text. I will turn the horizontal scroll bar off and keep the vertical one always on, so the width being shared does not jump when rows are added or removed. Eliding becomes ElideRight.

For the tooltip I will override viewportEvent to catch QEvent::ToolTip. If the cell under the cursor is cut, it shows the cell's full text, tied to the cell's visualRect; otherwise it hides any tooltip. Deciding what counts as cut needs care. The delegate adds a margin around the text, so I compare the font's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) against the column width. The edge case is a cell that only just fits: there a tooltip may or may not appear, and the test should avoid that zone rather than pin it down.

Refused edits need a delegate. At the moment, when setData fails because the text is too long for the field or uses a character the code page cannot hold, the error is shown and the typed text disappears. The delegate will remember the persistent index and the typed text. Once the editor has closed, it uses a zero-time QTimer to set the current index back and reopen the editor, because the view allows only one open editor at a time. When the editor opens, it is filled with the remembered text instead of the model value, and the memory is cleared at that point. If the index is no longer valid, for example after a model reset, nothing is reopened. Escape abandons the edit.

For the starting position, I will call first() on the table before followTableRow, but only if the table is active, so the window opens on row 0 by name.

The tests should do these things. Move the table's cursor to the middle before the form is built, then check that recNo is 0 and the current index is row 0, column 0. Check that the column widths sum to the viewport width and that the name column is at least as wide as the value column. Check that the symbol column is wide enough for "SYMBOL". Send synthetic ToolTip events to a few cells that are plainly cut and a few that plainly fit, and compare the tooltip text each time. Finally, type an over-long value into a cell and check that the editor comes back showing what was typed.